When a recording of an MP3 or ADTS AAC stream is cut at a title change, a file can end up holding only one whole frame. This happens when the recording stops just after the new song starts. Players cannot read such a file, because they find their way into the stream by a frame and the header of the frame after it. So a recording can leave a broken file on disk.

Every kept MP3 or AAC file should begin with at least two whole frames. A song that never gets that far should leave no file. The song before it must keep all of its own frames.

Today `AtBoundary` writes everything up to each frame boundary as soon as that boundary is seen. `End` then flushes frames that arrived whole, but only while `pending_start_` equals `last_boundary_`, one frame at a time. Nothing checks how much a new file holds. For MP3 and ADTS, the ID3 prefix goes out together with the first stream bytes, so once one frame is whole the file is already written. If the recording ends there, or the next split comes, the file is left with a tag and a single frame that no reader can use.

My plan is to keep the file's first bytes back until two whole frames are pending, and to write nothing before that. I'll track two things per open file. `file_written_` is set in `Write` and lets every later frame go straight through. `held_frames_` counts whole frames that are still waiting for the first write. Both reset in `Open`. A check, `HoldsFirstFrames`, applies only while the file is open and unwritten, only for MP3 and ADTS, and only below `kFirstFrames`, which is 2. Ogg already opens with its chain headers and stays as it is. I'd rather hold the bytes back than write and truncate afterwards, because the sink only appends and a file that gets no bytes can simply be left for the sink to remove. Whether every sink really discards an empty closed file still needs a look.

There are two edge cases. First, in `End`, held bytes leave `pending_start_` behind `last_boundary_`, so the old equality guard would skip them. I'll walk whole frames from `last_boundary_` onward, counting them, and write up to the last whole one only if the hold is over. Second, at a split, a frame that is still held belongs to the file being closed and must not leak into the next song. So before `Split` I drop pending bytes up to the boundary. I should confirm that `Drop` does exactly that. The Ogg hold path through `hold_from_` should not interact with the new counter, since the check is limited to MP3 and ADTS.

The tests should start from a known MP3 stream, change the title inside one frame, and end after zero to three whole frames of the second song, with and without a partial tail. They should feed the input both byte by byte and in one piece. Expected results: the first song's file is intact, there is no second file with fewer than two whole frames, and there is an exact tag plus frames otherwise. The fuzz sink should also check that every non-empty framed file is the tag followed by two whole frames. That check only makes sense for streams short enough that they cannot fall back to unframed output after `kMaxUnframedBytes`.